The draw threads class is hard to work on. One header holds the call holding, the band planning, the per-band replay and the worker pool, and both the canvas and the frame memo reach into its private state. What happens when a held call throws during a flush is also undefined: which error reaches the caller, which pixels can be trusted, and whether the held calls and the memo's snapshot survive. These need clear, tested answers. Closing a layer, which can happen in a destructor, must never fail because of held calls.

Right now DrawThreads does everything itself. It keeps the held calls in held_. It plans bands through PlanBands, EstimateWork, MapVertices and EstimateTriangles, with the scratch vectors for that (reach_, rowWork_, vertexParts_, triangleParts_, partReach_, workerRowWork_, prepared_ and the device arrays). It draws bands through bandCanvases_ in DrawBand, and it dispatches worker tasks through RunTask over an opaque Workers struct. Canvas befriends DrawThreads so that band canvases can call DrawRecorded, and DrawThreads befriends FrameMemo, which probably reaches in for Drop and the copies. Each of these concerns can see the others' state, and nothing in the header says what a throwing Shade on some band means for the caller.

I'll keep DrawThreads as the holding part only and move the rest into three detail pieces. BandPlan cuts the target and works out what the bands share, BandReplay draws bands through canvases of its own, and TaskPool runs jobs. I could have regrouped the private members and left it at that, but then the canvas would still have to befriend the whole class just so band canvases can draw recorded calls. Making BandReplay the canvas's friend narrows that access to the one place that actually draws kept calls. The split limits fold into a single BandLimits value that is handed to the plan. FrameMemo loses its friendship. It should go through the canvas instead, so the canvas-side helpers (SetDrawThreads, Flush, FlushHeld, DropHeld, AsBefore) move out of Canvas.cpp, probably into a CanvasHeld.cpp, and FrameMemo's calls into DrawThreads still need a look.

Attach now takes the pixels and a pointer to the abandoned flag, so the threads never read canvas internals to find their target, and an abandoned surface draws nothing held. Drop goes away. CopyBeforeHeld no longer takes a canvas and drops the held calls itself, because the copy overwrites them. Its old "canvas not served" fallback disappears, which means the caller must only use it on the served canvas. HoldGlyph replaces whatever direct access the text sink had to the last held text call.

The failure semantics need care. Bands run in parallel, so a later call may throw on an earlier band before an earlier call throws on a later band. The error that leaves the flush must be that of the first call, in call order, that threw on any band. Every call held before it has to be drawn in full on all bands, and the pixels of the failing call and everything after it are not promised. Whether or not drawing succeeds, the held calls are released, so the next frame doesn't replay a broken one. The memo forgets its snapshot, since the target no longer matches it. Detach is noexcept and now returns false on failure, so the canvas can react, presumably by making its memo forget as well.

Layers are the other trap. Restore runs from alpha-mask destructors, where a throw would end the program. SaveLayer already draws what was held before it, and nothing drawn into a layer is held. So when Restore interrupts, it finds nothing held and cannot fail on held calls. I'll write that down as a guarantee rather than leave it to luck.

Tests should pin the ordering. In a frame whose fourth call fails on row 40 and whose sixth fails on row 10, the message must be the first shader's, across several band cuts. Pixels outside the failing rectangles must match the first three calls drawn on one thread, and the following frame must draw correctly. The shared failing shader should move into test support so both suites can use it.